The audio device and music test files have grown longer than they need to be. Some tests spell out repetitive steps by hand, mix more output than they check, or are split where one test would read as well. The allocation test in the audio device file is also to go from this file. I want both suites shorter and easier to read, while every behaviour still under test here keeps its current expected values, so later changes to the audio code are cheaper to review.

The full-scale test takes all four channels with take(0xF). It then makes four separate audio_device_write calls: the low stream (-128) goes to channels 0 and 3, and the high stream (127) goes to 1 and 2. It then mixes two frames, but it only checks out[0] against -32768 and out[1] against 32512. With interleaved stereo, those two samples are the left and right halves of a single frame. So mix(1) produces everything the test looks at. I can fold the four writes into one loop over AUDIO_CHANNELS that picks low when c is 0 or 3 and high otherwise. That keeps the same side assignment the expectations depend on. The loop assumes AUDIO_CHANNELS is four, which the 0xF mask already implies. It is worth confirming before relying on it.

AllocationTakesOnlyFreeEnabledChannels exercises audio_device_allocate and audio_device_free with channel pair masks and priorities. It also covers audio_device_reset with zero enabled channels refusing both allocation and writes. I am dropping it from this file. Whether that behaviour is covered elsewhere, or whether the allocation calls themselves are changing, probably needs a look across the project before I remove it. I should not leave allocation silently untested.

In the music tests, the period-for-rate table and the short-track and null-argument checks are two small tests. They become one test, with a comment noting that below 55 Hz the period would exceed 16 bits and stays at 65535. The tables and expected values stay as they are. What must stay pinned is the exact full-scale sums on each side, the period clamping at both ends, and null or short input being refused.